The soak check treats everything after the first simulated minute as steady state. The demo show is still making its first pass through its slides by then, and the driver is still filling its caches. That warm-up growth gets reported as a leak. The check should judge flatness only after a real warm-up.

Right now JudgeSoak takes samples[0] as the base and compares every later sample against it. Runs with fewer than two samples are declared flat. The header says the judgement starts "after the first minute". A single minute is too short for the demo: its first pass through the slides still compiles programs, decodes pictures and grows the driver's caches. So resident memory and GL objects keep rising past minute one for reasons that are not leaks. I'll make the warm-up the first quarter of the run, but never less than one minute. The base becomes the sample at index max(1, size/4) − 1, and comparison covers only the samples after it. The two-sample minimum still holds, because the index stays below the last sample.

I prefer a fraction over a fixed number of minutes because it scales to the hour-long bench run. The report line needs to name the base minute, and the line buffer has to grow to fit it. The usage text and the header comments must describe the quarter rule. The test should run 16 minutes and expect "after minute 4". It should pin GL objects at +0.0%. Memory stays the hour-long run's job, so the test accepts exit code 0 or 4.